Importing a CSV of the tables fails whenever a shared byte disagrees, that is, when the health cell of a slot F3 to FF differs from the damage byte cell of the slot F3 below it. Users who edit only one of the two tables in a spreadsheet hit this often, and today their only choice is to hand-edit the other cell to match. The import should let the user say which side wins, either health or damage byte, and should list which value it took for each such byte. Refusing should stay the default.

Today TableCsvReader::checkSharedByte compares the health of a slot from F3 up with the damage byte of the slot F3 below it. It does this once both rows have a line recorded in lineOfKey. If the two values differ, it reports a SharedByteDisagrees fault at the health cell, and tablesFromCsv returns that fault. Nothing in the reader can resolve the conflict, so the import command has no choice but to refuse. Where both cells hold the same value, the table bytes are simply stored as the other cells are.

I'll pass a rule into the reader through tablesFromCsv. It has three values: refuse, damage wins, health wins. The parameter defaults to refuse, so existing callers and the fuzzer's round trips keep their strict behaviour. When the rule isn't refuse, checkSharedByte records the slot and both cell values in a list instead of reporting. I'm keeping the values as the file gave them, not the winner, because the command line wants to tell the user which cell was taken and which was dropped. It would be tempting to write the winner into tables right there in checkSharedByte. But the order in which the two rows are stored depends on which of them comes later in the file, and the later store overwrites the earlier. So I apply the winners at the end of read(), after all sections, writing through places::ofHealth. I also sort the list by healthSlot, so the result and the listing come out in slot order whatever the file order was.

Some edge cases. The check only runs once both rows have been read, so a file that stops at a fault before the second row yields no override. Equal cells are never recorded, so the list only holds real disagreements. A read that faults for another reason can still carry an overridden list, and callers should look at the fault first. A text the refusing reader accepts has no disagreements, so the other rules must give the same values and an empty list.

The header needs the rule enum, the cells struct and an overridden vector in TableCsvResult, plus a vector include. The import command gets an --overlap=SIDE option and passes the rule in. It lists the choices ahead of the changes, and lists them even when no table entry changes, because the user should still see what was dropped.

The fuzzer should check several things under each winning rule: SharedByteDisagrees never appears, accepted texts read the same as under refusal with nothing overridden, and every overridden entry has differing cells with the winner's value in the image bytes. It should also check that whatever is accepted survives the writer round trip. That means moving the round-trip checks into a shared helper.